Two shutdown problems in the player library have no coverage in the stress suite. First, a live record or composite packet far beyond the documented payload bound (say a gigabyte) keeps a stream thread copying and decoding past the stop time-out, and cancelling that thread can take the whole process down. Such input should be refused with a parameter error. A record of exactly the bound should still be accepted, and the port should stop, play again and close normally. Second, a process that returns through exit() while OpenGL ports are still rendering can hang or crash. It should end cleanly.

The stress file already has an exit scenario for playing ports. It checks the child's log for "is end,exitcode=" and for the absence of "exitcode=0x8000801e". It says nothing about oversized live input or about OpenGL renderers at exit. I want tests for both. The library-side fixes probably live elsewhere: an input-size check in the stream path, and ordering of the render threads' shutdown against the GL driver's exit handlers.

For the giant-record case I use a single test, not one per case, because the interesting thing is what happens to the port after the refusals. The test opens a stream, plays it and feeds the first H.264 record. It then builds a payload of QUORIX_MAX_INPUT_PAYLOAD + 1 bytes. That payload starts with an IDR slice start code followed by zeros, so if it were accepted the decoder would have real work to chew on. QUORIX_InputStreamData must return QUORIX_E_PARAM for it. The composite case is subtler: a sub-frame within the bound whose packet is not. I resize the payload to the bound minus 27, wrap it with stresstest::CompositeOf, and assert the packet exceeds the bound plus 28 before expecting E_PARAM. That assertion keeps the case meaningful if the record header size ever changes. Then a record of exactly the bound must be accepted. The boundary belongs in the test, because an off-by-one that refuses the bound itself would pass the other two checks. After that I stop, play again, push the clip, and wait for the double's frame count to rise. Stop must not hang, and playback must recover. Close and free round it off.

The GL exit case needs a real child process, since the point is what exit() does. The cause I'm guarding against is ordering. The GL driver is loaded after the application object is built, and its shader compiler registers exit handlers from the render threads on their first compile. At exit the driver's objects are destroyed first, and render threads still drawing then touch freed driver state. So the child has to be drawing for real, not just have ports open. I add a disabled gtest, StressExitChild.DISABLED_EndsWithOpenGlPortsPlaying. It skips unless its environment variables are set, so it never runs in a normal pass. It uses four ports: even ones play a fisheye file of the clip repeated, odd ones play a fisheye stream. Each port gets region 0 over the full surface at PLANE360, and the other regions up to QUORIX_MAX_REGIONS each de-warp in another display type. That makes shader compilation and drawing heavy.

A draw callback counts draws per port under a mutex with a condition variable. The child waits until every port has drawn at least three times and exits with its own _Exit code for each setup step, the two region calls sharing one, so the parent's message can point at the step. Two modes cover both surface kinds: "pbuffer", headless at 1920×1080, and "window", four 960×540 X windows. The window mode runs only when DISPLAY is set. The child deliberately leaves the windows and the display connection open, as a host returning from main would.

The parent spawns its own executable with posix_spawn, filtered to the child test plus --gtest_also_run_disabled_tests. It waits on a thread with a future bounded by kWaitMs and SIGKILLs the child on timeout. A hang then fails the test instead of stalling the suite. The runs scale as max(2, Cycles(120)/60). Each run asserts a normal exit with status 0. It also reads the child's logs and checks that the render threads appear ("the 'CRender_") and that none ended with 0x8000801e. The new code needs Xlib, algorithm and condition_variable includes.